The loopback media server does not play large films properly. A ranged request gets at most an 8 MiB slice, and that slice is read whole into memory before it is sent. Seeking in a film of a hundred megabytes or a gigabyte, or reaching an index stored at the end of the file, works only in small pieces and costs memory for every answer. Any requested range should be sent in full and streamed from the file as it goes out. A slow player that reads at playback speed must not hit the write timeout.

Today `file_response` finds the size with `std::filesystem::file_size` on the path. Without a Range header it hands the path back in `Response::file`, and the server opens that path again later through Beast's `file_body`. With a Range header it caps `last` at `first + range_slice_limit - 1`, reads that slice into a string with `read_slice`, and answers 206 with the bytes as the body. That causes two problems. The cap means a long ranged read comes back shorter than asked, and the bytes of every range sit in memory. Also, the size is taken from one lookup of the name and the bytes from a later open, so a file replaced in between can disagree with its own Content-Length.

I want to open the file once with `O_RDONLY | O_NOCTTY | O_CLOEXEC`, `fstat` that descriptor, and refuse anything that fails or is not a regular file with the same 404 as before. The size comes from `st_size`, and `posix_fadvise` sequential moves here from the server. The answer then carries a `FileSpan` holding a shared `UniqueFd`, an offset and a length. The whole file is offset 0 and the full size. A range is `first` to `last` inclusive with no cap, so `range_slice_limit` and the 500 for a short read go away. The server writes spans with a body type that reads as it writes. It uses `async_write_some` and resets the timeout for each piece, so a player reading at play speed is not cut off. A file that shrinks mid-send ends the answer and closes the connection. That is why the read-error path moves out of this function.

Range parsing and the 416 with `bytes */size` stay as they are. The server loses its own open, and the Response header swaps the path for the span. Tests should check that a range well past the old 8 MiB comes back complete with the right Content-Range, that a directory or a missing file gives 404, and that large films seeked on their timeline or with their index at the end play on. The test client needs to read long bodies in pieces rather than holding them whole.